The shared JSON code reaches into the product module just to turn a JSON value into text, so the common layer depends on product code. The value-to-text helper should belong with the common JSON utilities, and every caller should see exactly the same output as today.

Today valueText is declared in the product header and defined next to ProductAttributes::toJson. Its rules are: strings as they are, booleans as "true" or "false", and compact JSON for arrays and objects. Null and undefined give an empty string. A double that is finite, whole and no larger in magnitude than 9007199254740992 prints through qint64. Any other double prints with 'g' and shortest precision. The ordered JSON code includes product/product.h only to reach this helper, which points the dependency the wrong way. I am moving the declaration, with its comment, into common/json_fields.h. The definition goes into the matching common source, unchanged and still in namespace quiverly. Copying it instead would let two versions drift apart.

The product header now includes common/json_fields.h, so code that got valueText through product.h still compiles. Ordered JSON switches to the common header. I still need to check whether this file needs <cmath>, QLocale or QJsonDocument for anything else. Tests in the common layer should pin down several cases: 2^53 prints as an integer, -0.0 prints "0", NaN and infinity use the 'g' form, and a fractional value stays shortest. Booleans, null and nested arrays and objects should be covered too.